Two paths in the data grid are slower than they should be on large result sets. The first is moving to another row while editing. The grid and the model find the target by its bookmark, and that search scans from the top of the result every time, so a click takes longer the further down the row is. The second is cell colouring in the journal and dossier grids. It decides whether a date is missing by fully decoding the value, which goes through the time zone, for every drawn cell. Both should be quick regardless of result size, without changing which row ends up selected or how cells are coloured.

Today DBGrid::currentChanged and the DatasetModel edit paths (applyEdit, beginEdit) all follow the same steps. They take bookmarkAt(row), call CheckBrowseMode so the edited row is posted or an untouched new row is dropped, check BookmarkValid, then call GotoBookmark. Both BookmarkValid and GotoBookmark walk the visible rows from 0 to RecordCount. That means two linear scans per row change, and the row we want is usually where the user clicked or at most one position away. Dropping an untouched inserted row above the target shifts it up by one. Posting can move it too.

I will add one helper, rowOfBookmark(bookmark, near). It clamps near into range, with -1 meaning the current row, and searches outwards alternately below and above. A row that has not moved, or moved by one, is found in a step or two. BookmarkValid and GotoBookmark also go through it, starting from m_cur. On top of it I will build GotoRow(row). It reads the bookmark before CheckBrowseMode, because the row number stops being reliable after that, then searches near the old row number and moves there, returning false when the row is gone. The three duplicated blocks in the grid and the model each become a single call. Hiding the outward search inside GotoBookmark alone, with a "near" parameter, would be the other option, but the read-bookmark, leave-edit, find-again sequence is what the callers actually share, so it belongs in one place. Note that bookmarkAt is called after checkActive, so GotoRow still needs an active dataset.

For colouring, valueAt on a date cell builds a QDateTime through the time zone, only for isNull to throw it away. I will add isNullAt(row, fieldIndex). Outside the rows or fields it returns true, matching valueAt returning an invalid variant. On the current row during an edit it checks the buffer variant for invalid or null. Otherwise it compares the stored cell's tag with TagNull. The colouring helpers switch to a small isNullAt wrapper that looks the field up by name and treats a missing field as null.

Tests should pin down GotoRow in four situations. With nothing edited, row 2 is B-240001- at RecNo 3. After an untouched insert, the insert is dropped and row 2 becomes A-240002- at RecNo 2. With a changed row posted, row 2 is B-240001-. Going back from an edited last row to row 0 gives A-240001- at RecNo 1. In every case the state must be Browse, the count must stay 3, and after an edit UpdatesPending must be true. For isNullAt, a parameterised test should compare it against !valueAt().isValid(). The rows to cover are a stored date, a stored missing date, stored text, a date cleared or set in the open edit, a different row during an edit (which must report the stored value, not the buffer), and a row past the end.